The flame type test that checks out-of-range values no longer compiles now that the flame type count constant is not a plain int. It needs to build again and keep checking that -1, the count itself and a very large value all fall back to the defaults.

The test loops over a braced list holding -1, tolix::kFlameTypeCount and 1000000, with the loop variable declared as int. That list only works when all three values share one type. kFlameTypeCount is probably now unsigned or a size type, so the list has mixed element types and the initializer_list type can't be deduced. That breaks the build even though the test's intent is fine. I'll cast the count to int inside the list so every element is int again. I prefer this to changing the loop variable's type, because -1 is a deliberate negative probe and must stay negative. flameTypeRow also takes an int here.

The values checked stay the same. Each out-of-range type must give a row whose nozzle matches kFlameBlueGas and whose physics matches kFlameNatural, compared with memcmp and tagged with the type on failure. The count must still fit in an int for the cast to be exact, which it clearly does for a small enum count. Other tests that mix the count with ints in braced lists probably need the same fix, so I still need to look for them.